The file path in the file information panel sits inside the toolbar, so a long path gets hidden behind the toolbar's overflow button and can't be read. The path should sit beside the toolbar and shorten to fit the space it has. The full path must still be kept.

Today FileInfoPanel creates m_fileName as a plain QLabel with the toolbar as its parent, gives it a minimum width of 300 and adds it to the toolbar. When the path is wider than the room left, QToolBar pushes the label into its overflow extension, and the user sees a chevron instead of the path. I'll take the label out of the toolbar and put it in a horizontal layout next to the bar, with stretch 1, so it takes the remaining width. It also becomes an elided label: setFileName stores the whole path through setFullText, and the widget shortens only what it draws. Dropping the 300-pixel minimum lets the panel narrow. While I'm in the constructor, the grid's names column should grow to fit the longest entry in views::kTagRowNames, not stay fixed at 106, and the stream boxes' layout should refuse to shrink below what its text needs.

The test can't compare text() any more, because the shown text may be elided. It should check fullText() against t.FileName, and it needs the ElidedLabel header. The rest of the test's checks stay as they are.